When a download's file pair cannot be created, cleanup is wrong both ways. A .dvr path that already existed, such as a directory the host put there, can be deleted. A half-made .inx is left behind. A refused create should leave exactly what was there before.

Today, when `writer->create` fails in `DownloadFiles::create`, the code saves errno and calls `std::remove` on `dvr_path` only. This goes wrong in two cases. If the dvr path existed before the attempt, it gets removed: `std::remove` also takes an empty directory, so a directory the host placed there is lost. If the dvr opened but the inx is what failed, or the other way round, a freshly made inx stays on disk. The writer is also still alive, probably holding a handle, when the removal runs. So I reset the writer first. Then I remove each path only if it did not exist before the attempt, which I record with `symlink_status` so a dangling link still counts as present. errno is still saved and restored around all of this.

This fits with `download` now creating the files before it connects, so an unwritable target costs no link. A test should cover two cases. First, a directory at the dvr path survives a refused `zDownload`, and no inx appears. Second, an inx in a missing directory leaves no dvr behind. In both cases no link is made.